Three things go wrong in news-server searches. When the server answers an overview request with an empty reply, the article is counted as gone even when only its overview is missing, so real hits are lost. When a run cannot search any of its groups (a refused or failed header search, an unknown or denied group, a lost connection, a MODE READER refusal), it ends with a plain "0 new hits" status that gives no reason. And quitting while searches wait for a connection lets those waiting searches connect as counts free up. Each case should behave correctly and say why.

Today FetchResult treats an XOVER answered by an empty 224 the same as 423 or 430, and returns kGone. INN gives that empty reply for any number it has no overview for. That can mean the article is gone, but it can also mean the overview database simply lacks it. An article the search has just listed can therefore be dropped although it still exists. In FetchOne, and in the matching step of FetchOverviews, I want an empty overview to re-ask the same slot with HEAD and return PipelineStep::Again. The HEAD reply then decides: 221 counts as found, and 423 or 430 counts as gone. FetchResult itself then counts only 423 and 430 as gone, and an empty 224 that reaches it becomes -1. I prefer this to adding a fallback in the caller, because the pipeline already knows how to send another command for the same slot, and the handler is told head is true so it reads the reply as headers.

The status problem has a clear cause. Group-level failures are logged one group at a time, but the run still ends with "Search Finished: 0 new hits on last search". The user cannot tell a quiet group from a search that never happened. A refused connection already appends its reason to that status. When no group at all could be searched, the run should do the same with the first reason it met. If even one group was searched, the plain ending stays. The logic that tracks this probably lives in the search engine and needs a look there. The Endless test changes to match: its only group fails XPAT, so the status now carries "XPAT failed: reply longer than 1003 lines".

The reasons themselves need to become sharper. SelectGroup currently says "GROUP not found" for every non-211 reply. A 502 should say "GROUP access denied". No reply at all, with a valid group token, should say the connection was lost. In OpenNntpSession, a 502 to MODE READER is the server's refusal to serve readers (RFC 3977 5.3.2), so it should fail the connect the way a 4xx does. Other 5xx replies still mean the server has no such mode. The news-post connect cases gain a 502 case as well.

Quitting is a race. CTrowlDoc::DestroySets resets one set after the other. Each set stops and joins its runs, and every run that ends frees a connection count. A run still waiting on the semaphore, in the same set or the other one, can grab that count and connect to the server during shutdown. So every run of both sets must be marked as stopping before any run ends. I plan a BeginQuit on each set that is called first. Waiting runs must then check for it before connecting.

Tests should pin each point down. In the overview test, three listed articles get empty XOVERs; HEAD returns headers for 1, 423 for 2 and 430 for 3. Only 1@x lands in history, the marker reaches 3, and "2 articles of a.b are no longer on the server" is logged. A table-driven test covers XPAT 502/503/501, GROUP 411 and 502, no reply to GROUP, and MODE READER 502, each expecting the first reason in the status and as an event. A mixed case, where one group is searched, expects a plain ending. Markers stay empty for unsearched groups and move to 6 for the searched c.d.

For quitting, the test sets maxConnections to 2 and starts Available()+8 searches against a fake that holds each session at GROUP. It checks that exactly the held count were accepted, resets the set, and confirms no further connection was accepted. Every run, waiting ones included, must log "Search Stopped: 0 new hits on last search". Since several tests now repeat the clear, start, create, run and finish steps, I'll fold them into a RunAgainst helper on the fixture.